When the editor starts with its empty new document, the status bar does not show counts at first. Chars, words, lines, pages and bytes, along with the document state, only appear after the first edit. They should be filled in as soon as start-up finishes, so the bar is meaningful straight away.

In TApp::completeStartup the program loads settings, restores stay-on-top and creates the start-up document with newDocumentFromDefaultType, then moves on to auto-words and help. Nothing in that sequence refreshes the status bar panels, so the counting panels probably stay at whatever they were initialised to until the first edit triggers an update. That is why the existing test types "x" and then a backspace: that was the first moment the panels had real values. I'll call refreshAllPanels right after the new document exists, guarded by the status bar not being hidden, since counting for an invisible bar is wasted work. Refreshing from here is simpler than making every edit path special-case the first change.

The test should check, before any typing, that the counting panels read "Chars: 0", "Words: 0", "Lines: 1", "Pages: 1" and "Bytes: 0". An empty document still has one line and one page. It should also check that the state panel reads "New". The later type-and-backspace steps stay as they are.